When I open the key list for a row, every key looks the same. The only thing next to each key is how many rows already use it ("free", "1 row", "N rows"). The suggestion panel already knows how well the row's signal fits each key, but the list doesn't show it. I want the list to show the row's score for each key it fits, and to make the confident fits stand out. That way I can pick a key without switching to the panel.

Today CellEditors creates a plain QComboBox as cmbKey. The delegate's countText is given only the item text, so it can look up the key in the grid's keyIndex and nothing more. Scores exist only inside SuggestPanel, which builds one KeyMatcher over every signal. The editors header shouldn't depend on the panel, so I'll have the editors accept a RowSuggestions callback. For a row, it returns a KeySuggestion for each key, in list order. frmDBC wires that callback to a new SuggestPanel::rowSuggestions. That function builds a matcher over just that row's signal, since a score depends only on the signal and the key. It returns an empty result when the row has no signal name. To make this work I'll split the lazy dictionary loading and the key-target building out of compute.

The scores have to be current for the row at the moment the list opens, whether it opens from F4, from typing, or from the mouse. So I'll subclass the combo and override showPopup, which calls a new scoreKeys first. scoreKeys writes each score into scoreRole (Qt::UserRole + 1) on the items. Keys the row doesn't fit get no value in that role, which probably means clearing any score left from another row. The delegate then passes the model index to countText, puts the score in front of the count, and draws the count in the normal text colour when the score reaches KeyMatcher::confidentScore. The test opens the list on a row and checks that a fitting key has a confident score and that an unrelated key has no score at all.